A database built by the ISP data generator is no use for trying out or benchmarking the SIIS infrastructure report. It has no reporting entity and no other operators. No node is shared with another operator. Nodes have no interface groups and no links between them, and access devices have no radio sector data. Subscriber and node addresses are not matched to any TERYT register. Most report sections therefore find no matching data in the database. Generated databases should carry enough realistic data for every section to produce records.

GenerateIsp currently writes each node to Wezly as a plain 'WW' record: a "Węzeł własny" building with address and coordinates, and nothing more. Access devices go into Infrastruktura with a node, a router and a parent, but no interface group. The SIIS builders read other things. They look up W_INDEXPODMIOTUOBCEGO and W_WLASNOSCSTRUKTURY for shared nodes, the first GrupyInterfejsow row of a node, and link data for nodes. The derived sets parse the *_TER_JST text from character 21 up to the first "|" and split it on commas. They also take the street name from character 9 of *_TER_SYM_UL. On generated data all of these come back empty, so the report probably says "brak pasujących danych w bazie" for most sections.

I will keep each concern in its own helper in an anonymous namespace, rather than making the main function even longer. To pass the nodes to those helpers, TNode has to move out of the function. It also gains a fibreGroup field. addForeignEntities adds the 'DP' reporting entity only when none exists yet, so a database that already has one keeps it. It then bulk-inserts two 'PO' operators and marks every fifth node (i = 4, 9, …) as shared, alternating between the two. With fewer than five nodes nothing is shared, which is acceptable. addInterfaceGroups gives each node a GPON group and, at the next key, a radio group. This lets the device loop find the radio group as nd.fibreGroup + 1 without a lookup.

The node insert gains link columns. Node i hangs on node (i - 1) / 2, and node 0 has no parent. Odd nodes link by fibre with a cable length of 400 + 137*i. Even nodes link by licence-free 5 GHz radio. addInfra gets two defaulted parameters, the interface group and a sector flag, so the core router calls stay unchanged. Radio access devices get an azimuth of (i*90) % 360, a width of 90, a range of 3000 and a maximum download of "300".

The TERYT part is the delicate one. It must be skipped when the terc table is missing, because not every schema has the register. The jst text must follow the parsed layout exactly: a 7-character TERC code, " - ", a 7-digit SIMC symbol, " - ", then "name, mazowieckie, warszawski zachodni, commune | …". With that layout the town name starts at character 21. The SYM_UL text is the 5-digit street code, " - ", then the name. Towns without streets get "99999 - BRAK ULICY". Register rows use keys from 910000 upward with insert ignore, so running the generator again does not fail on them.

I will match addresses in SQL, through two temporary tables with Polish collation, rather than row by row in C++. Subscribers are matched on their other location when U_CZYINNALOKALIZACJA=1, and on their main address otherwise. The call has to come after the subscriber bulk inserts are flushed and before the commit. The temporary tables are dropped at the end.

A test should generate a small database and check several things. Exactly one 'DP' row should exist. Every fifth node should point at a 'PO' entity. Each node should have two groups, with radio devices in the second one. Only node 0 should lack a parent. Parsing U_TER_JST should yield the town, voivodeship, powiat and commune. Running the SIIS sections on this data should give non-zero counts. A second run over the same database should not fail.